A DDS cube map in the classic header may store only some of its six faces, in the order +X -X +Y -Y +Z -Z. Today nothing tells a caller which face a given layer holds. A viewer that assumes layer 1 is always -X labels faces wrongly for partial cubes. Callers need a reliable way to learn each layer's face, for partial cubes and for DX10 cube arrays alike.

The header info for a DDS records cubeMap and layerCount. For a DX10 cube array, layerCount is arraySize times 6. For a classic cube map, layerCount is the popcount of the face bits in caps2. The mask of which faces are present is dropped once counted. So for a cube that names only -X and -Z, layer 0 is -Z... no, it is -X, and layer 1 is -Z. But a caller doing layer % 6 would call them +X and -X. To fix this I keep the face mask in DdsInfo as a six-bit cubeFaces field, bit 0 for +X through bit 5 for -Z. For the classic header I shift caps2's face bits down by countr_zero of kCaps2CubeFaces. For DX10 cubes I set 0x3F, since those always store all six.

I then add CubeFaceOfLayer. It takes the layer modulo the number of set bits and walks the mask to the nth set bit. That lets arrays of cubes repeat the pattern. If the mask is empty, it falls back to layer % 6. Storing the mask beats recomputing it from raw caps2 at each call site. A test should build all-six, +X/+Y/+Z, -X/-Z, -Z alone and a two-cube DX10 array, and check every layer's face.